The web build patches through its own copy of two things the console program already does: reading the source image during decoding, and deriving the output file name from the source name. The copies have drifted. The web reader fetches one block at a time with no read-ahead, and the name is worked out by hand. A fix or tuning on the console side never reaches the page. The web build should read its source and name its output exactly as the console program does, so that both share the same behaviour and the same fixes.

Today the web worker keeps its own source reader. WebPatch holds a source descriptor, a malloc'd SOURCE_BLOCK_SIZE block, and a DeltaConfig. read_source_at seeks on every call and loops file_read until it has the length or reaches end of file. read_source either serves a direct fill when fill_length is set or reads the requested block into the single buffer. A short block marks the end of the source. patch_target allocates the block, opens "source", configures the stream with window_size SOURCE_BLOCK_SIZE and FLAG_ADLER32, reads block 0 ahead of time, sets fill_minimum to a local DIRECT_COPY_BYTES and calls set_source. The driver does the same job in a different way: it reads ahead four blocks in one call and seeks only when the last read stopped somewhere else. Two implementations of one contract with the decoder is the problem.

The old comment justified the simple reader by saying the picked file is read in large slices underneath. The source the worker reads is now the copy in the origin's private storage, so that reasoning no longer holds. The console's read-ahead and seek avoidance should benefit the page as well. So I am moving the driver's reading into a shared reader with a start, a per-request read and a close, and having both the driver and the web worker call it. I am not just touching up the web copy. A fix to one copy would leave the two free to drift again. The reader now owns the block buffer, block 0, fill_minimum and set_source, so WebPatch holds only the stream, the source and the reader plus what is truly web-specific: the target descriptor, the in-memory patch bytes and the write count.

Configuration is the part I have to check. The worker will call configure_stream with no config, so the stream gets its defaults. I still need to confirm that those defaults match the window size and the Adler-32 checking the web build set explicitly before. The driver still carries a DeltaConfig, so it is worth checking whether the two end up configured alike. Descriptor ownership also needs a look. patch_target opens the fd locally and hands it to start_source_reader. If that call fails before it records the fd, release_patch's close_source_reader would not close it.

Release has to stay correct on every exit. web_patch sets source_reader.descriptor to -1 before opening the target, so a failed target open still reaches release_patch. close_source_reader must therefore accept a reader that never started: descriptor -1 and no buffer. Out-of-memory for the buffer now comes from inside the reader, not from a malloc in patch_target.

For the output name, web_output_name trimmed four characters by hand whenever the name was longer than four, then appended OUTPUT_SUFFIX. I will strip with strip_tail from the shared paths code, probably the same helper the console uses, so both pick the same name. The capacity rule stays the same. Previously it failed when length plus sizeof OUTPUT_SUFFIX exceeded capacity. Now it fails when the finished name's size is at least capacity. Both reserve room for the terminator. The copy includes the terminator.

Tests should check several things. Patching in the web build should produce the same bytes as the console program for the same source and patch, including copies long enough to go straight into the window and a source whose last block is short. A failed target open should release cleanly. web_output_name should give the console's name for ordinary names and for names of four characters or fewer. It should succeed when the name plus terminator exactly fills capacity and return 0 when there is one byte less.